The ramp object keeps the same facts twice. It stores a filled vertex array that selecting and unselecting patch in place. It stores each texture as a handle plus a separate name string that must be kept in step by hand. It also keeps world and scaling matrices as members that are only ever rebuilt inside draw. The block types are moving to a model where their vertices and texture names come from one kept description. The ramp should follow the same model, so that its vertices, colours and reported texture names cannot drift from what it actually draws.

Today `FillWedge` writes all eighteen `Vertices` straight from `kWedge[rotation]`. It uses the wedge's integer positions and looks up texture coordinates in a small sizes table, where entry 0 is zero and entries 1–3 are sx, sy and sz. The first six vertices, the slope, get `kSlopeColour` and the rest get `kSideColour`. `SelectRamp` then overwrites every `Diffuse` with `kSelectedColour`, and `UnSelectramp` restores the colours by index. `GetVertices` hands out a reference to that array. `Texture` sets `TextureA`/`TextureAName` or `TextureB`/`TextureBName` as two separate writes. `draw` stores translation and scaling into `WorldMatrix` and `ScalingMatrix` before multiplying them.

The problem is that the array is the only record of the ramp's state. Selection state lives inside the vertex colours, and the sizes are recoverable only by reading vertices back. The box code now derives its vertices from per-face looks, and the solid block reads names through `AssetCache::NameOf`. The ramp should match that. I will keep a small record instead of the array: whether it has been filled, the rotation, the three sizes, and the slope and side colours. `GetVertices` then builds the array on demand and returns it by value.

I prefer deriving the vertices over keeping the array and adding fields next to it. Keeping both would bring back the same two-sources problem. Select and unselect become plain colour assignments on the record. The vertex buffer will be fed a callable that produces the vertices, so `ObjectVertexBuffer::For` needs to accept one. That is probably already the box's path, but it still needs a look. Any caller that kept a reference from `GetVertices` also needs checking, since it now gets a temporary.

The edge cases centre on behaviour before the first fill. Today the array starts all zero, and selecting before filling still paints `kSelectedColour` into every vertex. To preserve that, an unfilled record yields zero positions and zero texture coordinates, but still carries the current colours. Those colours default to zero, so nothing changes until a select or unselect. A refill after selecting resets both colours to the plain ones, as the old direct write did. The slope-versus-side split stays at index 6.

For textures, the handle and name become one named pointer per face, with the slope's null until one is given. `GetTextureA`/`GetTextureB` read the name through `AssetCache::NameOf`, and drawing asks `AssetCache::TextureOf`. One point still needs a look: a name for a texture that fails to load was previously kept regardless. Whether the named entry still keeps it is probably so, but I should confirm. The matrix members can go, because `draw` is their only user, and it can pass `MatrixMultiply(scaling, translation)` straight to `SetTransform`.

A test should pin the following:
- `GetVertices` is all zero on a fresh ramp.
- After `FillWedge`, every rotation matches the wedge table, with coordinates taken from the sizes and the colour split at six.
- Select then unselect changes only `Diffuse` and leaves positions and coordinates alone.
- Selecting before any fill gives zero positions with the selected colour.
- Texture names set through `Texture`, for upper and lower face letters, come back from the getters.